The workbook viewer window does not say which workbooks it shows. Every tab carries only its sheet name, so when two open workbooks both have a sheet called "Sheet1" the tabs cannot be told apart, and the window title never names the workbooks. The title should list the open workbooks by name, in the instance's order, with the plain title when none are open. When more than one workbook is shown, each tab should also carry its workbook's name. With a single workbook, tabs should show only the sheet name.

Right now `showWorkbooks` receives only a vector of `shared_ptr<const Workbook>`. It clears the tabs and adds one tab per sheet, labelled with the bare sheet name. Chart sheets get a centred `QLabel` note instead of a table. The viewer has no idea what each workbook is called, so it cannot label anything better. It also does not touch the window title. The engine's `Instance` already has a name for each open entry: the file name for an opened workbook and "工作簿N" for an added one. So the engine should pass a name together with each workbook. That means a small struct pairing the name with the pointer, used in the `ViewerHost` interface and filled in `notifyViewer` from `entry->name`. Both the real viewer and the recording test viewer have to take the new signature.

In the viewer, I first collect the names of the non-null entries, because null workbooks are skipped and should not count. If more than one name remains, every tab gets a "name: " prefix. I could add the prefix only when two sheet names actually collide, but then the labels would change in confusing ways as workbooks open and close. Prefixing always, even for a single workbook, would clutter the most common case. The chart-sheet note tab gets the same prefix. The title becomes "Vostrel 工作簿查看器 - " followed by the names joined with "、". With no names it is the bare "Vostrel 工作簿查看器".

Tests should cover these cases: no workbooks; one workbook, where tabs show sheet names only; two workbooks with prefixed tabs; the same sheet name in two workbooks told apart; and three workbooks keeping the engine's order rather than being sorted. A null entry should affect neither the title nor the prefix decision. The automation test should check the names the engine sends, including that added workbooks keep counting up within the instance.